If the new-task dialog closes while its default-folder lookup or its submit is still pending, the completion callback later fires on a destroyed controller and can crash. The callbacks need to tolerate the controller being gone. The wanted behaviour: nothing is touched on a dead controller, and the download list still refreshes after a successful submit.

In NewTaskController, loadDefaultFolder and submit both hand asynchronous callbacks to helpers: fetchNasDefaultFolder and the run-and-report pair used in submit. Those callbacks capture a raw `this`. In loadDefaultFolder the callback reads m_folderEdited and m_folder, writes m_folder, and emits folderChanged and defaultFolderLoaded. In submit it emits submitted. Nothing ties those callbacks to the controller's lifetime, so if the controller is deleted first, each of them dereferences a dangling pointer. My fix is to capture a QPointer to the controller instead. In loadDefaultFolder the callback returns at once when the pointer has gone null.

Submit needs more care. The refresh notice goes through NotificationCenter::defaultCenter() and uses no controller state. It should still be posted after a successful add or edit even when the dialog is already closed, so only the emit of submitted is guarded. Another route would be to make the helpers take a context QObject, but that is a wider change, and I'm not sure how those helpers are built. A test should delete the controller while a slowed request is in flight. It should then check that there is no crash and that the refresh notification still arrives on success.